Several of the archive unit test sources, including the encrypted-header tests, have lines longer than the column limit the project's formatter uses. Function signatures, nested `Archive({...})` and `EncryptedArchive({...})` calls, long `EXPECT_EQ` expectations and one file's header comment all run past it. Running the formatter over the tests therefore rewrites them, which buries real edits under whitespace noise and would trip any format check. I want these test files to be exactly what the formatter produces, so that they pass a format check unchanged. No test should change what it builds, asserts or expects.

In this file, the encrypted-header tests build archives with `EncryptedArchive`. That helper takes an initializer list of header/data pairs and a default password of "pw". Each test then wraps the bytes in an `EncryptedReader`. Several lines run well past the limit the other test sources are being brought to: the helper's signature, the constructor calls in `HeadersOccupySaltPlusWholeBlocks`, `WrongPasswordClosesTheArchive` and `PasswordIsAskedOnceWhenNotGiven`, and the archive built in `ThePasswordOfTheHeadersAlsoOpensTheComment`. The wrapped lines all seem to end near 100 columns, so that is probably the limit, though I'll confirm it in the format configuration rather than assume.

The cause is only formatting. These lines look to have been written by hand, or under a wider limit, and not run through the formatter. Nothing is wrong in behaviour. But whoever next runs the formatter on these tests gets unrelated churn in their change, and a format check in CI would fail.

I could wrap each line by hand to whatever looks tidy. I'd rather take exactly what the formatter emits. Only that output is stable: when the formatter reruns, it produces no change. Hand-wrapping would likely be undone the next time anyone formats the file. So the signature breaks after the first parameter and aligns `password` under it. Constructor calls break either inside the parentheses or before the trailing password argument. The long `EXPECT_EQ` string concatenation moves its break point so that `archive.path` starts the next line. The same approach applies to the other test files and the shared helper header. There, one-line inline functions such as `PutText`, `Append` and `MinimalArchive` get bodies on their own lines, and long `Archive({...})` lists rewrap. The test-case table in the signature-search test loses its hand-made column padding. The top comment of the hostile-archive test wraps onto a second comment line.

There are a few edge cases to watch. Rewrapping an initializer list must not change the grouping of its braces. If `{SecretFileHeader(), "secret"}` pairs were regrouped, a test could quietly build a different archive and still compile. String literals that span a wrap must keep their text exactly. That matters most for the "CRC failed in the encrypted file ... (wrong password ?)" message and the error strings in the identify and comment tests, since the tests compare them character for character. The comment rewrap has to stay a comment on both lines.

Nothing outside the test sources needs touching. There are no production code changes and no changes to helper semantics. If the formatter configuration isn't already checked in where the tests pick it up, that still needs a look. Otherwise a different formatter version might choose other break points.

No new test is needed for this. What matters is that the existing suite compiles and every test passes exactly as before, with the same names and the same expectations. Rerunning the formatter over these files should then leave them unchanged. That rerun is the real check that the work is complete.